When an upload of signed results goes to a web server that demands a user name and password, Korvalo has no window of its own to ask for them. Only the proxy login dialog exists. We need a distinct login window for the web server. It should carry its own caption and name the host as plain text, even if the address contains markup. It should have no "save" option and stay on top. It must work when called from the delivery thread. The typed name and password should come back unchanged, including non-ASCII and colons, and cancelling should leave the caller's values alone.

Today the host wires a single credentials prompt, QtLoginPrompt, into the delivery part through AddOwnParts. That prompt is the proxy login dialog, with a save checkbox and proxy-specific wording. A web server that answers an upload with a demand for credentials has nowhere to ask the user. Reusing the proxy dialog would be wrong. Its wording and save box describe the proxy, and the server's credentials are a different matter that should not be offered for saving.

I'm adding a separate ServerLoginDialog and a QtServerLoginPrompt that implements an IServerLoginPrompt interface. HostApplication owns it next to loginPrompt_ as serverLogin_. It passes through AddOwnParts into DeliveryServices as serverLogin, so TDelivery can call AskServerLogin(host, user, pwd). I'm not generalising the existing prompt with flags. A separate interface keeps the proxy path untouched and makes it explicit which window the delivery code is asking for. The header comments in the host options need updating to say there are now two login windows.

The dialog's window title is "Авторизация на сервере". Its explanation reads "Сервер <host> запрашивает имя пользователя и пароль", and the label is forced to Qt::PlainText. The host comes from a URL we don't control, so something like "<b>portal.test</b>:8443" must appear literally rather than render as bold. The window needs no checkbox, WindowStaysOnTopHint, a password echo mode, and a default "Вход" button beside "Отмена". The host is the only thing that should vary.

Threading matters. Delivery runs off the UI thread, so AskServerLogin has to marshal onto the Qt thread and block until the modal closes, the same as ShowLoginDialog probably does. The answer must convert back to UTF-8 std::string faithfully, so Cyrillic names and passwords with "ä" or ":" survive. On cancel the function returns false and leaves user and pwd as they were.

The test should build the dialog directly and pin down the caption, the exact explanation text with the markup-bearing host, PlainText format, no QCheckBox children, the on-top flag, echo mode, and the button texts and default. Then it drives the prompt from a worker thread using WhenModal. It checks that the modal really is a ServerLoginDialog showing "svc.test", types "Пётр" and "pä:ss", presses Return, and expects true with both values returned. A second run presses Escape and expects false with the user name still "Пётр".